Pictures larger than the display area are kept in memory at full size, although they are only ever shown stretched over that area. A picture as large as the reader accepts costs far more memory than anything that can be seen of it. Such a picture should be brought down so that neither side exceeds the area's width or height, while what appears on screen stays exactly the same pixel for pixel. Pictures that already fit, empty pictures, and an area with no size yet should be left untouched, and the caller should learn whether anything changed.

Today a picture is kept at the size it was read, and `FitBitmap` stretches it onto a target rectangle when it is drawn. I want a helper, `ReduceToArea(bitmap, areaWidth, areaHeight)`, that shrinks a stored picture once. It should return false and do nothing when the area has no size (either side 0 or below), or when the picture is already within the area on both sides. Otherwise it makes a new bitmap of `min(w, areaWidth)` by `min(h, areaHeight)`, stretch-blits the picture into it, empties the original, and assigns the reduced copy back.

I bound each side on its own instead of scaling both by one factor to keep the aspect ratio. The display stretch does not keep the aspect ratio, so the pixels that finally reach the screen are chosen per axis. If a side is over the area and I take it down to exactly the area's size, the later stretch along that axis becomes one to one, and the sampling I did matches what a direct stretch would have picked. If a side is already within the area, I leave it alone, so the later stretch along that axis is unchanged. A uniform factor would add a second resampling step on both axes, and the shown image would probably drift by a pixel here and there. Emptying the original with `SetSize(0, 0)` before the copy back means the large buffer is freed before the copy is allocated, so the two large allocations do not exist at once.

Several edge cases matter. An empty bitmap already fits, so nothing happens. A picture of exactly the area's size is left alone. A strip of 16384 by 2 and a column of 2 by 16384 each have only one side over. At 16384 by 2048, the largest picture the reader takes, the full-size and reduced copies would be large together if the original were kept while the copy back is made. The pixel format must stay 24-bit.

The test should fill a picture so that every pixel has its own colour, which makes any swap of rows or columns visible. For each case it should capture the picture stretched over a 64 by 48 area, reduce it, and check four things: the return value, the new width and height, the 24-bit format, and that the stretched result is byte for byte the same as before. Separate checks should cover an empty bitmap and a zero-size area, and confirm that the width is unchanged in the zero-size case.